Several lines in this file, and across the driver and command sources, run past the narrower line width the codebase now wants. They are hard to read side by side and fail a strict format check. They should be reflowed to the new width without changing behaviour.

Here, `HostBuffer::attach` is a single-line body that now runs past the width. The `BufferAttachment` constructor definition also runs long because of its four parameters. The same kind of overlong lines show up in the declarations of the matching header, the tile-debug helpers, the diagnostic command and the host-session code. So this is a project-wide reflow, probably triggered by lowering the column limit in the formatter settings, rather than a fix local to this file. I'll let the formatter's usual style decide the breaks. Continuation parameters align under the opening parenthesis, and a one-line body is expanded into a braced block. I won't rename anything or restructure code to make it shorter.

Nothing about `attach_buffer` calls, the constructor's initializers or the destructor's `munmap` changes. The `BufferAttachment` declaration in the header has to be wrapped the same way so the two still read alike. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.